Movie playback notifications are fragile. When a movie posts its "graph event" message to the main window, the handler treats the message's parameter as a live player object and works on it directly. A movie that is stopped or freed before its message is handled, or a stray value in that parameter, leads to use of a dead object. Notifications should name a movie in a way that can be checked, and messages for movies that no longer exist should be ignored. Also, movies should stop posting to the window when the app shuts down.

Today `PumpGraphEvents` reinterpret-casts `lParam` to a `GraphEventSource*` and drains its events. On a completion code it rewinds a looping source. The comment defends this by saying the pointer was posted by our own code, but that does not help with timing. A window message can sit in the queue after the movie behind it is released: a layer slot drops its movie, or the executive tears down. The handler then dereferences freed memory. Nothing in the handler can tell a valid pointer from a stale one.

The fix is to put a movie id in `lParam` instead of a pointer. The executive owns the live movies and can look the id up. I'll send the id to `executive.HandleMovieEvents`, which finds a matching live movie or does nothing. The per-event loop and the rewind-on-complete logic move out of the app. I'll drop the `GraphEvents.h` include because the app no longer touches that interface. Ids are `int32_t` while `lParam` is 64-bit. So I'll reject anything outside `INT32_MIN..INT32_MAX` before narrowing, since a wide stray value should not wrap onto a real id. That needs `<climits>`. Looking the id up is better than keeping a registry of valid pointers, because the movies are already keyed by id on the compositor side.

Shutdown also needs care. The destructor kills the window's timer and clears `windowHandle`. Movies that are still playing could keep posting to a window that is going away. I'll call `executive.ReleaseMovies()` after the timer is killed and before the handle is cleared.

Two related frame-loop gaps are worth fixing at the same time. Movie textures need to be refreshed every frame, so `RenderFrame` should call `executive.UpdateMovieFrames()` before the frame procedure runs. This should happen on the normal path, after the early-return branch. Separately, `DrawScrollPanelFrame` currently sets the camera and renders but never draws the history panel. It also never sets the scene's `outputSource`, while `DrawSystemScreenFrame` does set it. I'll factor the rect computation into a small helper. In full screen the rect is `displayWidthB`/`displayHeightB`, otherwise `screenWidth`/`screenHeight`. Both special screens will use the helper, and the scroll panel will draw `historyPanel` first.

The old routing test built a fake `GraphEventSource` and passed its address through `lParam`. That no longer matches the contract, so I'll replace it. The new test should dispatch `kGraphNotifyMessage` with ids that no live movie has: 0, 7, -1 and `1 << 40`. The last one covers the range guard. The test should check that nothing happens, for example that no message boxes appear on the window. A test that a live movie's completion rewinds a looping player probably belongs with the executive or compositor code that now owns that logic. That still needs a look.